Popup menus ignore submenus. An item that points to a submenu, such as "Spalte sortieren", does nothing of that kind when chosen. Choosing it should open the submenu where the mouse is and run the submenu item that gets picked. The item should count as chosen only if something in the submenu is picked, so that callers can tell a cancelled choice from a real one.

Menue_Manager gets the chosen item's number, runs that item's action if it has one, and returns the number. The submenu field of JOVMenuItem is marked unused and is never read. So an item whose behaviour lives entirely in its submenu has a null action and does nothing. The fix is to call Menue_Manager recursively on item.submenu before the item's own action. If that call returns 0, the outer call also returns 0 and skips the action. Because the recursion reuses the same function, the submenu opens at the mouse and takes its choice from the same scripted source, one after the other. The header comment for Menue_Manager and the comment on the submenu field both need updating to say this.

The test builds a one-item menu whose item has a submenu and no action. The submenu's item runs Menu_Action. With two scripted choices of 1, the outer call returns 1 and menu_runs becomes 1. Then the test pushes only one choice, for the outer menu, and nothing is picked in the submenu. That run returns 0 and menu_runs stays at 1.